The spectrum display wastes work on every paint: it recomposes the rows under peaks, averages, meters and reference lines even when none of them moved. It also ticks the model by the wall clock when the model is fed directly, as the snapshot tool and the tests do. That makes their pictures depend on how long feeding took. Paints should redo only what changed. A directly fed model should be ticked only by its feeder.

Today DrawBars makes each band's dirty rows start as OverlayRows, the rows the last paint drew over. A bar under a peak marker or average line that stays put still gets those rows recomposed and the overlay drawn again. My plan is a dry run before DrawBars. HashOverlays runs DrawOverlays with FHashingOverlays set, and each overlay routine goes through NoteOverlay with its rectangle and the values that decide its look. Those values fold into OverlayHash per band, FNV-style with the constants in the source file. NoteOverlay probably returns false during the dry run so nothing is drawn. DrawBars then compares OverlayHash with DrawnOverlayHash and adds the overlay rows to the dirty rows only where a band's overlays changed. Drawing the same opaque overlay over its own pixels leaves them as they were, so an unchanged overlay needs no recompose. Running the same drawing code to hash keeps the hash and the real drawing from drifting apart, which a separate hand-written hash would risk. Meters join the overlay order too.

The ticking bug is that CatchUpTicks tests FTicking. That flag is set whenever the model is not at rest, so catching up ticks by the clock even for a model nobody feeds through the display. I am adding FTicksOwed. It is true only when buffers arrive through the display's own ProcessBuffer, so FLastBuffer is set, and either the widget is off screen or a buffer came within TickInterval. At rest, it is cleared along with FTicking.

Tests should pin two things. The randomized paint test needs rounds where bars move under peaks and averages that stay, and the pixels must still match a fresh paint. A new test feeds the model directly, sleeps, grabs, and expects the band level unchanged. The test helper Feed must now go through the display so the live-feed tests keep their clock.